When `--installed` is absurdly large (say 1e308), the pull check computes a suggested full point that overflows a double. Today it goes on with a result that makes no sense instead of refusing. It should refuse with a clear message and a distinct error code, the way the other checks that cannot be made do. The help text should list that code beside the others.

The help text enumerates every error code a plan or check can fail with, save cannot_be_made: pump_cannot_spray through nozzles_too_small. It then points to man viveririr-cli for every key. The pull check has no code for the case where huge installed nozzles push the suggested full point past the range of a double. MakeCliPull currently accepts any suggestion whose Points is set and never tests FullPsi for finiteness. I am adding figures_too_large_to_check as an ErrorCode, returned when FullPsi is not finite. Naming it to match figures_too_large_to_plan keeps the list consistent. I also have to extend the code list in the help text, and the man page needs it too. The manPageNamesWhatHelpDoes test already loops over the codes, so the new one goes into that loop.

A separate edge remains when the user supplies the controller instead of asking for a suggestion. Coverage percentages can still become infinite there. The text output prints those as "none" without a trailing % sign, and rows that overflow show none where JSON has null. Tests should pin down two things. In JSON, `--installed 1e308` must fail with figures_too_large_to_check and its message. With a `switch:5` controller, the text table must print those none entries and exit 0.